Every decoded picture keeps its full ARGB pixel buffer for as long as it exists, even after those pixels have been copied into a texture. A large image list therefore holds every image twice. Once a texture holds a picture's pixels, the picture should keep only its file bytes and its size. It should still report its width, height and non-emptiness without decoding again. It should decode again only when its pixels are actually asked for.

Today TGraphic decodes lazily. EnsureDecoded fills FPixels from FData and sets FDecoded, and after that the pixels stay for the graphic's lifetime. Width and Height go through Pixels(), and Empty goes through EnsureDecoded, so even a size query forces a decode. I want a const release step that swaps FPixels.Argb away but keeps FPixels.Width and FPixels.Height. It also clears FDecoded so the next Pixels() call decodes from FData, and sets a mutable FReleased flag. While that flag is set, Width, Height and Empty answer without decoding. EnsureDecoded and LoadFromBytes reset the flag. The release does nothing for a graphic that is not decoded, already released, has empty pixels, or cannot decode. Without that guard, data that never decodes would lose its only copy.

The image-list side lets go of the pixels after uploading a texture and must not need them through a device reset. That still needs a look. The test should load a PNG, release it, and check that Decoded() is false, Empty() is false, and the 6×4 size is reported. Decoded() must still be false after those size queries. Then Clone() taken while released and the original should both decode back to the source pixels.